When the USB serial adapter is pulled out, or the line hangs up, in the middle of a readout, the link behaves as if the recorder were merely slow. Every remaining attempt waits out its full byte limit before the readout gives up, so the user stares at a stuck window for a long time. Nothing in the log says that the device disappeared. The readout should fail about as quickly as it does for a silent recorder, and the loss should be reported once. Plugging the adapter back into the same COM link should make the next opening work normally.

Today ExchangeFrame gives every reply byte its own timer and sleeps in the event loop until a byte arrives, the timer runs out, or Break is pressed. Once the device is gone, the port has closed itself and no byte can ever come. Even so, each frame attempt sits through its whole limit. The current test VanishedRecorderTimesOutWithoutSpinning actually pins this down: it expects at least 2 × (550 + 55) ms for two attempts and only checks that the CPU is not spinning meanwhile.

I want the port to record the loss, exposed as Lost(), and the waits to treat a lost port as a finished failure. I will not introduce a separate error. The exchange still returns LinkTimeout, so callers and the readout log handle the loss the same way they handle silence. The only extra piece is one log line, which ReadoutLog::Failure writes before the failure through TakeLoss(). TakeLoss() answers true only once per loss, so a long run of failed blocks does not repeat it. Reopening the port clears Lost().

There are two cases. The port can be lost while a wait is already under way, or it can already be lost when the next attempt starts. In both, only each failure's tick should pass, never the 5 s byte limit. The test therefore lets one ReadBlock succeed, with vanishAfter set to 1, and expects the next one to return LinkTimeout in under 2 × 110 + 200 ms. After that, Open() must be false, Lost() true, and TakeLoss() true once and then false. Finally the test restarts the simulator, points com1 at it again, and checks that SetOpen succeeds, Lost() is false, and a ReadBlock works.